On the standard bulk density (pyknometer) sheet and the loose bulk density sheet, an empty mass, volume or water density cell is treated as 0. The sheet then shows a density computed from the cells that are left, and it looks like a real result for that column or row. A blank cell should leave that column or row without a result, just as a non-number does. Negative or zero masses should be named in their own cells. The pyknometer sheet should also still report a sample mass of 0 g or less whenever both of those masses are typed.

Today both sheets read their inputs with RundeZelleLeerNull. Going by the existing comment, that helper turns an empty cell into 0 and a non-numeric text into no value. In RohdichteStandardBlatt, a column with M3 or V left blank therefore still reaches the density formula, with 0 in place of the missing cell. The rho it writes is a number nobody measured, and nothing marks it as partial. SchuettdichteBlatt does the same for its rows: an empty m2 or V gives a row density from zeros.

The cause is the empty-means-zero reading itself, so I want to switch both sheets to RundeZelle. I expect it to return nothing for an empty cell as well as for text, so the existing `if (!z1 || ...) continue;` guard drops the column or row without any other change. I still need to confirm that RundeZelle rounds the same way as RundeZelleLeerNull. I also need to look at whether RundeZelleLeerNull has other callers or becomes unused. I could instead keep the zero reading and add IstZahl checks before computing, which is how the probe line works now. That spreads the "was it really typed" question over every use. Reading the cell as absent in the first place is simpler.

The sample check needs care. At present the probe value (M2 − M1) is set only after the all-five guard, and only under a double IstZahl check. A user who has typed M1 and M2 but left text that is not a number in M3 never hears that the sample is 0 g or lighter. Since z1 and z2 are now present only when typed, I can set probe as soon as both exist, before the continue. The IstZahl test then goes away, and the check "Pyknometer und Messprobe nicht schwerer als das Pyknometer" shows up early, independent of the other three cells.

Once an empty cell no longer stands for 0, a typed 0 or negative mass is still possible and deserves its own message. On the pyknometer sheet I would put UeberNull ranges on M1, M2 and M3, because a pyknometer always weighs something. On the loose bulk density sheet the vessel can be tared, so m1 gets AbNull and accepts 0. The filled vessel m2 gets UeberNull. This follows the same pattern as the other sheets receiving AbNull/UeberNull ranges on their raw masses.

Edge cases I want to check. A column with M1 and M2 typed and M3 empty shows probe but no rho. A column with M1 empty shows neither. Text in any cell behaves the same as empty. On the loose sheet, m1 = 0 with valid V and m2 still computes rho. The mean over the columns or rows should count only those that produce a result, so a blank column must not pull the average toward a fake value. That depends on the anzahl/summe loop, which only adds computed densities; I need to confirm this.

Tests should pin down that an empty M3, V or rhoW yields an empty rho while probe is still filled from M1 and M2. They should show that M2 ≤ M1 flags probe even when M3 is empty, and that negative or zero M1, M2 and M3 carry their new messages. On the loose sheet they should show that an empty m2 leaves rho empty, that m1 = 0 is accepted, and that m1 < 0 and m2 ≤ 0 are named.